The tab control still holds its page windows by raw handle and checks them through the root's live-handle set. It also repeats the register/refuse/delete dance by hand when it creates a tab button. The window framework is moving to a single kind of window reference that reads null once a registration ends. The tab control should use it the same way everything else does. A page that has been destroyed must come back as null from GetTabWindow, with no root lookup and no touching of a freed handle record.

Right now CreateTabButton calls RegisterChildWindow itself. If the handle is refused it deletes the button and returns nullptr, and otherwise it calls SetHandle and then sizes the button. AppendTab stores Window->GetHandle(), or nullptr, in m_WindowHandles. GetTabWindow then asks GetRoot()->IsLiveHandle(Handle) and compares Handle->m_pWnd with the stored window. That check depends on the root keeping its m_LiveHandles set. The root is dropping that set in favour of ZCWndRef::BeginRegistration and EndRegistration. A reference ended in UnRegisterVelpane reads null from then on, so IsLiveHandle stops being the mechanism this code can lean on.

I'll make m_WindowHandles hold ZCWndRef values, built with ZCWndRef::To(Window). GetTabWindow keeps its existing rule: a page that had no handle when it was added (the IsUnset case) cannot be checked, so it is returned as is and stays the caller's to keep. Otherwise the window is returned only if Page.Get() still equals it. That also covers a record whose window pointer was cleared when the window was deleted while still registered. The declaration of m_WindowHandles in the header has to change to match. Any other reader of that array probably needs a look as well.

For the button, the adopt-child helper already does the refusal and delete, so I'll use AdoptChild and size the button only when it comes back non-null. The tab control then no longer owns a copy of that ownership rule.

Tests should pin down three things. GetTabWindow returns null after a page is unregistered and destroyed. It still returns a page that was appended before it had a handle. And CreateTabButton returns nullptr without leaking when registration is refused.